The search pane's widget classes have misleading names. CHtmlCtrl is the keyword input box and CSortListCtrl is the search result list, but neither name says what the widget is for. Give them names that describe their role, so readers of the left form, its tests and the benchmark tools can tell what each one is.

This file is a driver that cycles through keywords. Each cycle it sets the keyword through form->InputCtrl(), runs OnSearch, takes form->ResultList() as a CSortListCtrl pointer, and, when the list has rows, picks a row so the view loads. The classes are being renamed: CSortListCtrl becomes CResultList in pane/resultlist.h, and CHtmlCtrl becomes CKeywordBox in pane/keywordbox.h. So the old headers are gone, and this file's includes and its local pointer type must follow. I could hide the rename with typedef aliases or forwarding headers, but that keeps the stale names alive, which is the thing I want to end.

Every user has to move together: CLeftForm's forward declarations, accessors, member and connect calls, the other tool, and the GUI test. The behaviour stays the same. The list is still a QTreeWidget with the same columns and sort signal, and InputCtrl() still returns the qobject_cast of m_inputCtrl. The check here is a clean build of every target plus the existing tests passing unchanged. I still need to grep for leftover mentions of the old names or headers, for example in build files.